Checking the current record in a shared file costs more than it should. When a record is about to change, the early look made before locking already asks the shared header what happened since the read. Every caller then asks again under the header lock before it changes the place. That doubles the work on every update. The early check should stay cheap when nothing has changed, without weakening the later locked check.

Today, whenever the record is the same and the file is shared, mgIsCurrentRecord takes the full path. It saves the pending isam_code, then calls PlaceSinceRead and acts on what it returns, which probably means another visit to the shared header. CurrentOf calls mgCheckCurrentRecord with adopt set right after mgLockCurrentRecord, but it holds no header lock yet. Every caller of CurrentOf checks again under the header lock before it changes the place, so the early header look adds cost without adding any protection. I want mgIsCurrentRecord and mgCheckCurrentRecord to take a flag for this early look. When the flag is set and the record is unchanged (no changed key and a matching digest), the PlaceSinceRead block is skipped. When something has changed, the block still runs even on an early look, so a changed record still gets its full handling. CurrentOf passes true. Other callers of these two functions need a look and should pass false, so their behaviour stays the same.

I could drop the early check entirely, but it still spots a changed record cheaply and lets CurrentOf answer through GoneAnswer. In WriteStillCurrent the check now reads the header again under the lock, so the counts should come from mgPlaceCountsIn rather than mgPlaceCountsNow. A test should cover an unchanged shared record through CurrentOf, and a record another process changed between the early look and the write, which the locked check must still catch.